What the program takes in at startup is read and tested in scattered places. The profile name comes from the arguments. The POP3 port and the SMS gateway can be overridden through POSTOWL_POP3_PORT and POSTOWL_SMS_GATEWAY. The checks for these live with the settings store, the scheduler and the SMS client. I want both environment overrides read together, once, when the program starts. A malformed value should give one warning on standard error and then be ignored. The SMS client should always report the gateway host it will actually contact, including when nothing is overridden.

Today the SMS client keeps whatever host and port it is given. When the host is empty, pageUrl falls back to the one-argument smsGatewayUrl(path). As a result, gatewayHost() can return an empty string while requests still go to the built-in gateway. The POP3 override is parsed by pop3PortFromEnvironment and tested in the scheduler tests. The SMS override is exercised in the SMS client tests through a GatewayOverride guard that saves and restores the variable. The profile-name rules are tested through profileNameFromArguments in the settings store tests. So three test files each cover a slice of "what the process was started with", and each touches the environment in its own way.

The change I want is to read both environment overrides in one place, through TrialOverrides::fromEnvironment. That reader yields a POP3 port, plus an SMS host and port. The command line stays with CommandLine, whose parse already decides the profile name. Together these form the startup input, so their tests belong in the command-line test. The rows from the settings store test move into parse_data with the same expectations:
- blanks alone give "DEFAULT";
- surrounding spaces are trimmed;
- two words join into "Home Office";
- a leading tab survives, because only blanks are trimmed.

I considered keeping pop3PortFromEnvironment and an SMS counterpart as separate free functions, each called near its consumer. That is what the scattered code suggests. But then each consumer reads the environment at its own moment, and a bad value could be warned about more than once. One reader at startup gives a single warning and one value that is handed on.

For the SMS client, the default belongs in setGateway itself. An empty host should become SmsGatewayHost with SmsGatewayPort, and the constructor should call setGateway(QString(), 0) so a fresh client is never blank. pageUrl can then always use the three-argument smsGatewayUrl, and gatewayHost() tells the truth. In the test I compute the port the same way: SmsGatewayPort when the override host is empty, otherwise the override's port. I then build the URL with the page path. The SMS client separately moves SmsState to a State enum, so the comparisons in its test file need int casts. That is unrelated to the overrides but happens alongside.

The edge cases are parsing details:
- For the port: spaces around a number are accepted. Letters, hexadecimal such as 0x10, and anything beyond 65535 yield 0 with a warning.
- For the gateway: host alone, host:port, and a bracketed IPv6 address with a port are all accepted. For IPv6 the shown host drops the brackets while the URL keeps them.
- Also for the gateway: a non-numeric port, a port of zero, or a value carrying a path are rejected. The client then keeps the built-in gateway and one warning is printed.

The test pins this down as data rows carrying the variable, its value, the expected port or URL, the expected shown host, and whether a warning is expected. Each row first unsets both variables, so one row cannot leak into the next. It then sets only the variable under test and unsets it again after reading. When a warning is expected, the test ignores a message starting with "PostOwl: " plus the variable name and "=". failOnWarning on any text makes a second or unexpected warning fail the row. Because the test itself unsets the variables, the old save-and-restore guard in the SMS client tests, and its address tests, can go.